Each spell highlighter, one per note editor, carries its own timer object and its own copy of the red wave format, although every note uses the same wave and only needs a deferred "look at the screen once pending events are done". With many notes open this costs more than it should. The wanted result is the same marking behaviour with a smaller highlighter.

Today `SpellHighlighter` owns a `QTimer pending_`. It is single-shot with interval 0 and is connected to `checkVisible`. The scroll bars' `valueChanged` signals call `QTimer::start` on it directly, while `follow`, `edited` and the Resize/Show branch of `eventFilter` call `pending_.start()`. A burst of these calls restarts the timer, so only one look follows. The constructor also fills a member `wave_` with a red `SpellCheckUnderline`, and `check` copies it into every selection. So each instance holds a full QObject timer and its own identical format.

I will use a `QBasicTimer` started with `start(0, this)` behind one small method that every trigger calls, scroll bars included. A restart replaces the running timer, so bursts still collapse into one look. I will handle it in a `timerEvent` override that checks the timer id and passes other ids to `QObject::timerEvent`. The format becomes one function-local static, built the first time `check` needs it. The header can then drop its QTimer and QTextCharFormat includes, and the source gains QTimerEvent. I still need to make sure the format type reaches the source through its other includes. A test should check three things: a burst of scrolls and edits gives a single `checkVisible`, misspellings still get a red spell underline, and a destroyed highlighter never fires a look.